While a job runs there is no quick way to halt the machine at once. Stop waits for the runner, and the window has nowhere to show short messages, such as why a request was refused while motion is busy. An immediate-stop control is needed, reachable by button and by Escape, plus a brief status message area.

The control group already holds the start, stop and return-to-origin buttons, built with formButton at fixed form coordinates. The status bar holds only the port label. Motion now runs on the motion thread, so the window needs a way to end motion that does not wait for the runner's own stop. It also needs a place to tell the user why Start, Enter, Open or return to origin are refused while motion is busy. I put an emergency button beside 回原点, at the same 48×24 size and on the same row, with a tooltip that mentions Esc. I add a notice label to the status bar with a larger stretch than the port label.

The click goes to emergencyStop, and a single-shot timer clears the notice. Tests should check the following. The button sits at its geometry and can be found by object name. Clicking it during motion ends the run at the next step boundary. A notice appears through noticeText and clears after the timer fires.